The two detail-schedule test suites, the after-edit calculation tests and the general schedule tests, each carry an identical copy of the database setup and the grid-opening helper. The only difference between them is the number of projection years. The shared setup should live in one place so that a change to how a schedule is opened in tests is made once and cannot drift between the suites.

Today DetailScheduleCalcTest and DetailScheduleTest both derive from DbTest. Each one overrides SetUp to build a SampleBalanceSheet project with unitType 2, make it current, and set BaseYear to 2021 and AmountFormat to "0.00". Each also defines the same open() helper, which builds a DetailSchedule, sets its captions, copies the particulars heading into state, formats the year grid, lays out the particulars and loads the values. The calc suite uses 7 projection years and the other uses 3. I plan to move all of this into a shared DetailScheduleFixture base, in a header under entry, whose constructor takes the projection-year count. Taking the count as a parameter keeps both suites working, and it is simpler than adding a virtual hook or a third subclass layer.

The other suite also keeps a `project` member. I need to check whether anything still reads it, and if so the fixture has to expose it. The headers that only the fixture now needs (DetailSchedule, YearGridLayouts, SampleBalanceSheet, TestServer) can come out of both suites. I still need to check whether either suite uses them directly elsewhere. No behaviour changes, so the test that matters is that both suites pass unchanged.